A few test assertions sit as bare statements under an unbraced `if`, which the compiler warns about as an ambiguous `else`. The build should be warning-free. The title screen's duplicated quarter-turn and camera-output code should also share the play loop's logic, with no change in behaviour.

In the headless trace test, lines 229 and 230 of the trace are checked with an `EXPECT_NE` written directly after an unbraced `if`. The round-flow test does the same with `EXPECT_TRUE`. Googletest assertion macros expand to their own if/else, so an unbraced outer `if` probably triggers the dangling-else warning. Wrapping each assertion in braces is the fix the macros expect. It keeps the same checks on the same lines and leaves the 4201-line count alone.

I'm doing this alongside a refactor. The title update's private `QuarterTurns` and `CameraOutput` duplicate what `TurnStep` and `UpdateCamera` do, so both paths should call one shared version. The camera code multiplies in the other order (`g.CameraPitch * DegToRad`), which gives the same float result. The trace test stays the guard: its expectations on `"k"` and `"li"` at lines 229 and 230, and the total line count, must still hold after the shared functions take over.